Some BMP files have pixels whose palette index lies past the end of their own palette. Today the number of palette colours the pixels need is taken from the highest index found, so those stray indices inflate it beyond the palette. Such pixels name no colour and should be copied unchanged. Only indices inside the palette should count toward the colours needed.

colours_used_by_pixels walks every row and pixel, reads each index with palette_index, keeps the highest one, and returns highest + 1. For a 4-bit bitmap whose palette holds 10 entries but whose pattern runs to 15, it reports 16 colours. That claims six entries the file does not have. The cause is that any index counts, even one at or past bmp_layout.colours. I could clamp the result to colours afterwards, but that ties the answer to the palette size rather than to what the pixels use. So I keep a running count instead: it starts at 0, and a pixel raises it to index + 1 only when index < bmp_layout.colours. I widen both to uint64_t to match the return type. An index past the palette is left alone, and the pixels are copied as they are.

A bitmap whose indices all fall past its palette now yields 0 where it yielded at least 1 before. Callers should probably be checked to confirm they accept 0. The shapes table gets a "4 bits, pixels past a palette of 10" case built by bitmap_dib(7, 3, 4, false, 10). It expects 14 + 40 + 40 bytes, meaning ten 4-byte entries are kept and nothing beyond them.